Today, string formatting (str.format style, with {} fields) does no work accounting at all. A short format string such as many copies of "{0}", given one large argument, can make output far larger than its input in one call. The render's work limit, which is meant to stop runaway renders quickly, does not see that cost. Formatting should count what it reads and writes against the same budget as the rest of the render, so that a template cannot blow up memory or time through format.

Right now str_format takes only the format value and the arguments. FieldFormatter walks the decoded format, looks up each field, formats it and appends it to the output. Nothing in that path reaches the render's work meter, so the cost of a call is unbounded relative to what the meter has charged. The clearest case is one argument named many times: each field copies its display text again. Deeply nested lists or dicts passed as arguments are also turned into text without any charge.

I will thread the CallContext into str_format and store a reference in FieldFormatter, the same way the date filters now take a context for text_argument. Three charges seem needed. The first is the size of the format string itself, before decoding. The second is charge_display on each looked-up value, since turning a container into text scales with its contents. The third is the size of each finished field as it is appended to the output, which covers repeated use of the same argument. I could charge only the final output once. But then a huge result would be fully built before anything stops it, and charging per field stops the build early. Each charge returns an error that simply propagates, so the error paths already in run and replace carry it.

Every caller of str_format has to pass the context now, and those call sites still need a look. Tests should check that a format repeating "{0}" with a large argument runs out of work rather than finishing, and that ordinary formatting still gives the same text and keeps markup safety.